The command-line `check` command cannot check the spelling of a translation. The editor is gaining spell checking against the system dictionary for the translation's language, and users want the same check from the CLI when they name it in `--only`. Spelling depends on which dictionaries a machine has installed, so a plain `check` with no `--only` must keep its current results on build machines. When spelling is requested but cannot be done, the command must fail with a clear message. Either the translation names no language, or no dictionary for that language is installed. A silent pass would falsely suggest the words were checked.

Today `OnlyOption` returns `TTranslationCheckSet::All()` when `--only` is absent. `RunCheckCommand` loads the document and calls `CheckDocumentEntries(*Doc, Checks)`, and it has no speller to give. Once spelling becomes a new member of the check enum, `All()` will probably include it. The default run would then either try to spell check, which makes the results depend on the machine, or quietly skip it. So the default set needs spelling taken out explicitly, using the new `Exclude` on the check set. The `--only` path still finds each id through `FindTranslationCheck`, so naming spelling there turns it on.

When spelling is in the set, I open a spelling session for `Doc->Languages().LangIDTranslation` before any checking starts. There are two ways this can fail, and each gets its own message and `cesFailure`. A LANGID of 0 means the file names no language. A failed `Open` means no dictionary exists for that language; that message names the language and the tags that were tried (`LanguageNameOfLCID`, `SpellingLanguageTags`) so the user knows what to install. I considered warning and carrying on, as the GUI does with a status bar message. I rejected it because in a pipeline a green result would claim the spelling passed.

The session gets passed into `CheckDocumentEntries` only when it is open, otherwise nullptr. That keeps the non-spelling path exactly as it is now. `CheckDocumentEntries` therefore needs a speller parameter, and the call has to compile against that new signature. The session is a QObject, so I construct it without a parent here. Tests should cover four things. Plain `check` reports no spelling problems even on a machine with dictionaries. `--only spelling` fails on a file with no LANGID. It fails on a language with no dictionary. With a dictionary present, it reports misspelled words at the right lines.